In the MDI child window, the image editor, the memo text editor and the result grid show their help text only as a hover tooltip. Nothing appears in the main window's status bar when the pointer is over them. Users who watch the status bar for hints miss this help. These three widgets should show the same descriptive text in the status bar as in their tooltip.

In buildLayout, DBI1 (an ImageEditor) and DBM1 (a QTextEdit) each get a tooltip saying they are data-entry boxes. DBG1 (a TDBGrid2) gets a tooltip saying it is the table's result set. None of them has a status tip, so when Qt sends a status-tip event on hover, the status bar stays empty for these widgets. The fix is to give each one a status tip equal to its tooltip. I set it right after the tooltip by reading back toolTip(), not by repeating the literal. That keeps one source for each message, so a later edit to the tooltip text cannot drift from the status text.

Other widgets in this window, or in other forms, probably have the same gap. That needs a separate look rather than being assumed here. A test should hover, or send a QStatusTipEvent, over each of the three widgets and check that statusTip() equals toolTip() and that the status bar shows that text.